The Mann-Whitney test gives a different answer depending on which sample comes first. For 1, 2, 3 against 4, 5, 6 the corrected difference is 4, but swapped it comes out as -5 rather than -4. That happens because the 0.5 continuity correction is always subtracted instead of being taken towards zero. The z-value and one-sided p therefore change with the order of the samples. They should agree with R's wilcox.test with correct = TRUE, exact = FALSE, which gives p = 0.04042779919 either way. When the rank sums are equal there is nothing to correct, so the result should be D = 0 and p = 0.5.

Right now `mannWhitney` works out D as the rank sum minus its expectation and then takes 0.5 off, whatever the sign. For {1, 2, 3} against {4, 5, 6} that gives 15 − 10.5 − 0.5 = 4, which is correct. Reversed, it gives 6 − 10.5 − 0.5 = −5. Because rv is built from |D|, the reversed pair reports 5/√5.25 rather than 4/√5.25, so the same data yields two different p-values. A continuity correction is meant to pull the statistic towards zero. It should add 0.5 when D is negative, subtract it when D is positive, and do nothing when D is exactly zero. The existing comment even describes the wrong behaviour as intended, so that comment has to be rewritten as well.

The fix is to make the correction depend on the sign. I don't want to clamp or take |D| before correcting. The sign of D still needs to reach the report, and the measure-sections output should print −4.00000 and 4.00000 for the two orders next to the same z of 1.74574 and p of 0.04043. D = 0 is an edge case in its own right. Equal rank sums, such as {1, 4} against {2, 3}, should stay at 0 rather than being pushed to ±0.5. That gives p = 0.5 and larger = false.

The zero case changes one of the error paths. With an empty second sample, D used to end up at −0.5 and Var at 0. That was a nonzero value divided by zero, so it raised ErrDivisionByZero. Now D stays at 0, so the division is 0/0. That probably produces a NaN which the checks report as ErrOverflow. I'll update the bad-input case to expect ErrOverflow and add a comment explaining why. The empty-first-sample and NaN cases keep the errors they already expect.

The tests should fix the forward p to R's 0.04042779919, within the normal-tail tolerance kNormalTailRel. They should check that the reversed call gives D = −4, rv = 4/√5.25, and a sig exactly equal to the forward one. They should also cover the equal-rank-sum case with D = 0, sig = 0.5, and larger false. The tie example with {1, 2} against {2, 3} still has a positive D, so the expected values there stay as they are. A report-level test should check the printed Mann-Whitney line for both orders, so the symmetry is pinned down where users actually see it.